Today hotelweb's help text goes to standard error, so it can't be piped or used to build the manual page. It also leaves out the options the program actually accepts. There is no short form, and there is no way to ask for the version. Asked-for help and a version query should print to standard output. The help should list every option, and both should exit successfully.

Right now the argument loop in main answers "--help" by writing a short usage line and the sz.ini keys to `err`, which is probably a stream on stderr, and then returns 0. The usage line only mentions `--home DIR`. The loop also handles `--home`, and the environment fallback comes from `Clock::instance().fixFromEnvironment()`, but `--now` and the `$HOTEL_HOME`/XDG fallback aren't documented. Since the manual page is generated from the help output, stderr is the wrong place for it. Help that is explicitly requested is normal output, not an error.

I'll open a local QTextStream on stdout with UTF-8 encoding set explicitly, because the text contains the Chinese sz.ini keys. I'll accept `-h` as well, and spell out each option. For `--version` I'll print "hotelweb " followed by HOTEL_VERSION to stdout, which assumes the build defines that macro as a string literal; that still needs checking in the build files. The `err` stream stays as it is for real errors. A test should check that both `--help` and `-h` write to stdout rather than stderr, exit 0, and show the key text intact. It should also check that `--version` prints one line with the program name.